The recording panel's controller holds a reference to the whole main window form, even though it only touches the recording panel, its menu item, a handful of labels and buttons, the record list and two timers. Anyone reading it has to check the entire form to learn what the recorder may read or change, and it cannot be built without that form. The recorder should depend only on the widgets it actually uses. Each one should be documented as read-only or written, in line with the player and print controllers.

Today RecorderController keeps a MainForm& form_ and reaches into it from Connect, eventFilter, FitToBellsBox, OpenStopped and the button and timer handlers. It uses nRec, pnlBellsBox, pnlRec, the recording labels and buttons, mRecList, mmRecTimer and the player's mmTimer. Because the header names MainForm, the controller's dependencies are the whole form. The player and print controllers are getting the same treatment, so the recorder should follow the same pattern.

I'll declare a RecorderWidgets struct of plain pointers in the header, forward-declaring the Qt classes and TPanel instead of MainForm. The constructor takes it by value and stores it as a const member widgets_. Comments on the fields mark pnlBellsBox and mmTimer as read-only (only the interval is read from mmTimer) and note that pnlRec is shown and hidden here but placed by the layout. A struct of pointers beats passing each widget separately, because the constructor already has many parameters and the players' struct shows the style. Holding it by value is cheap, and keeping it const stops the pointers from being reseated. In the .cpp file, each local `MainForm& f = form_` becomes `const RecorderWidgets& f = widgets_`, so the handler bodies stay almost the same. The include of MainForm.h is replaced by TPanel.h.

Something has to build the struct from the form. The header comment names RecorderWidgetsOf in app/ui/ControllerWidgets.h, and the construction site in the main window needs updating to match. The pointers are probably non-null only after the form is set up, so they must be filled after the form's widgets exist. A test should confirm that the menu item, the start, stop and close buttons and the record timer still reach their handlers, and that the panel still fits to pnlBellsBox on resize while it is visible.